Calls to small functions whose body is a few number operations already run at once, without the general run of the body. A function that ends with an operation reading a text parameter's size, such as (n + |t|), does not take that path. Every call of such a function, often made in loops, goes through the full interpreter. I want such calls to run at once as well, with the same results as before. That includes the case where @:Size, if, or exitdo is redefined between calls, and the case where an argument is something other than a plain text.

At present, the work-out of a called function's operations in RunCallBodyAtOnce accepts only fused kOperation steps. Any other kind of step makes it return, which leaves worked.usable false. `|t|` compiles to the name t followed by the name of the size routine, inside a START_OP … END_OP bracket, and no fused shape covers a name's size as an operand. So (n + |t|) falls out at the kind check. IsDropOfTopDictionary has a related gap: operationsAfterIf requires the step after the leading if to be a kOperation or kName, so a sized operation right after the if does not qualify either.

My plan is to recognise this one unfused shape explicitly. SizeOperationSpan reads START_OP, an operand, an operator, an operand, END_OP. Each operand is either a pushed number or a CMD name, optionally followed by a second CMD name, which is the size routine. At least one side must be sized (first + second ≥ 3), and the result must not be assigned afterwards. I write it as a template over an element accessor so that both places can share it: the form check works on sequence.At and the work-out works on the threaded elements. Making the threaded step fuser handle a new shape would be more general, but it reaches much further than one operand kind needs.

In the work-out, each sized operand must name a parameter. The routine's name must be neither a parameter nor the function itself, and it must be the same name for every sized operand. No earlier operation may assign that parameter, so the argument as passed is what gets measured. Each size gets a slot counted down from the top of the parameters-plus-locals area, and I reject the shape if a slot would collide with the locals counted up from n. The new fields sizes, sizeName, sizeHeld and sizeServedStamp are reset at the start of each work-out, as the other fields already are.

At call time, SizeRoutineServed resolves the held name. The entry's body must be recognised as mivRoutine::kSize, with a count of 2, and the dispatcher must serve library commands and have command 10291. I cache that last fact against the interpreter's NameStamp, and redefining @:Size as `pop , 7` or as `custom 10277` falls back to the usual run, because the body is checked for kSize at every call. SizesOfArguments then builds INT values in their slots, but only for STR data arguments with no surrogate code unit, because only then does the unit count equal the character count. Sequences, numbers, and texts containing an emoji take the ordinary path, and nothing has been changed before that decision is made. For each size served at once I call NoteNamesLeftAlone(NoteCustomRun()), so the bookkeeping matches what the dispatcher does when it runs the command itself.

Another part has to move as well. kSize goes into mivRoutine directly after kNone, with its shape recognised in mivRecognizeRoutine. The execution loop's routine chain then has to skip it, so `routine != kNone` becomes `routine > kSize`, which is one comparison. The execution loop never runs @:Size through that chain.

The tests should check that results are identical to the general run in these cases. The size is on the left, on the right, or on both sides. Decimals are involved. There is no if before the operation. The branch is taken partway through a loop. There are rejection cases: a parameter assigned first, a local's size, and the function's own name. Arguments that do not fit should fall back: a sequence, a number, surrogates, a text added, and wrong arity. The function is redefined with a different operator, a different parameter, or its parameters renamed. @:Size is redefined and then restored. The library's if and exitdo are redefined between calls. The recognition test should also confirm that "@:Size" maps to kSize.